Errors in a sub-select or view used in FROM are reported in the wrong order compared with SQLite 2.8. Today, if a query reads from a sub-select or view that has a mistake, the inner error is raised first. SQLite 2.8 compiles the outer query's names first and only then the queries it reads from. So when the outer query also has a bad name, it should report its own error, and the inner error should surface only if the outer query is clean. Also, a compound view's column names should come from its last SELECT, matching 2.8.

Right now openSources calls collectSelect directly for every sub-select in FROM and for every view's stored select. Any Error thrown there escapes straight out of the SelectQuery constructor, before resolveResultColumns, resolveOrderBy or resolveGroupBy get to run. So when both levels are wrong, the inner query's message wins. SQLite 2.8 compiles the outer query first, so the outer message should be the one reported. To get that order, I need the outer query to keep going when the inner one fails, and then report the inner failure at the end.

My plan is to route both the subquery path and the view path through one helper, collectSource. It catches an Error, records the first one in a laterError_ member, and hands back an empty QueryRows so resolution can continue. The constructor rethrows laterError_ once resolveGroupBy is done. The empty rows still need correct tableColumns, or the outer names would fail to resolve against them. So I compute the source's column names before running it, with a separate sourceColumnNames function that knows the names without executing the select. textColumns gets one false per name. I only swallow errors whose code is SQLITE_ERROR. Anything else, like a busy or I/O code, is not a compile-order issue and should still propagate at once. One open question is whether sourceColumnNames can itself throw for a broken inner query. If it does, that error goes out right away and the point of the change is lost, so it has to stay lenient enough to name the columns of a faulty select.

The naming logic currently lives inside SelectQuery as plainNames_ and uniqueNames_, plus the suffixing loop in tableColumnNames. That loop adds _1, _2 and so on to table.column names and to "*" columns over several tables when the name is taken. sourceColumnNames needs exactly the same rules, so I'm moving them out into a shared header. Result columns record expressionColumnName(column). Star expansion records a name together with the "several" flag. tableColumnNames becomes a call to uniqueColumnNames. The alternative was to keep the rules here and duplicate them for the new function, but two copies would drift.

The ExpandingView guard around the view path has to stay in place, wrapping the call to collectSource, so recursion detection still covers it. I'm keeping only the first inner error, which matches reporting one mistake per statement.

Separately, viewColumnNames currently builds its query from the first SELECT of a compound, and the comment says so. SQLite 2.8 names a compound's columns from its last part, so it should use select.compound.back().select when compound is non-empty. prepareSelect should also call checkCompoundClauses up front, so misplaced ORDER BY/LIMIT in compounds are caught during prepare the same way they are at run time. That function probably sits alongside the others in the new shared header, but I still need to check.

For tests, I want a FROM sub-select with a bad column and an outer select with a bad column: the reported message should name the outer one. The same inner error with a clean outer query should still report the inner message. A view over a broken table should behave the same way. A compound view whose parts alias columns differently should take its names from the last part. I also want star-over-join sub-selects to keep their _1 suffixes, to confirm the moved naming still produces identical names.